The test helper that reads barcodes and QR codes from a generated PDF page always renders the page at a fixed 300 dpi. Tests need to choose the resolution, for example to check how codes read at other render sizes. Existing callers should keep the current 300 dpi default.

CodigosNaPagina renders one page of the PDF with pdftoppm into a temporary folder as a grayscale PNG. It then runs zbarimg on each file it produces and collects the readings. The resolution is hardcoded as "-r 300" inside the command string, so a caller cannot ask for anything else. I will add an int dpi parameter and put std::to_string(dpi) into the command in place of the literal. In the header I will give dpi a default of 300 after pagina, which keeps existing one- and two-argument calls working, and I will update the comment there so it no longer says "300 dpi".

Adding a separate overload is unnecessary, because a default argument covers the old behaviour. Nothing checks that dpi is positive. Any caller passing a very low value should expect zbarimg to read nothing, and the empty vector is how that shows up. A test should call the helper with and without the explicit dpi on a page carrying a CODE-128 or QR code and confirm that the readings appear at 300.